When the display does not really switch modes, full screen draws the picture off screen at the chosen size and scales it into the letterbox. The multisampling setting is lost on that path: the samples go to the window, which only receives the scaled copy, and the picture itself has no antialiasing. The picture drawn off screen should carry the samples the user chose.

Today StartLayout returns at once whenever the drawable matches the asked size. Otherwise, in full screen with blit support, it creates the off-screen target with no samples. InitDemo meanwhile puts the user's samples on the window's format, even when the window is only a target for a blit. I want to pass the samples to StartLayout and have InitDemo strip them from the window whenever full screen lands on a display of another size. "Full screen at that size where samples are asked of the picture" then also goes off screen rather than returning early. If the driver cannot create a multisampled target, I fall back to a plain one, but only when the drawable differs from the asked size. At the asked size, plain rendering to the window does the same job, so a failure there simply returns.

I need to update the header comment and signature to match. The test should emulate modes and turn the multisampling box on. It should check that GL_SAMPLES while drawing is 4 where EXT_framebuffer_multisample allows it and 0 otherwise. It should also check that the window's format has no samples and that the resolved picture still fills the letterbox.